The host's error service keeps each report and can echo it to a stream, but a process that needs to forward reports as soon as they arrive can only poll the kept list afterwards. It needs a way to be told about every kept report the moment it is recorded, whether or not it was echoed.

Today reportError builds the report inside the locked section and echoes it if a stream is set. It flushes that stream, marks shown, and then pushes the report onto reports_. Nothing outside learns of a report at that point, so a process that has to pass reports on immediately has no hook. I'll add an observer called right before the push_back, with the report and the shown flag, so callers know whether it already reached the echo stream. I'm choosing a plain function pointer held in an atomic, like echo_, over a std::function guarded by mutex_ like translate_. A plain pointer can be stored and loaded without taking the lock and cannot throw on copy.

The observer runs on the reporting thread under the service's lock, and reportError is noexcept. The header comment therefore has to forbid throwing or reporting back into the service. Reporting back would probably deadlock. A null observer means nothing is called. Tests should check that the observer sees every report exactly once, that it gets echoed false when the echo stream is null and true when one is set, and that it receives the report before it is kept.